The payout ledger test has two unbraced `if` statements whose bodies are gtest `EXPECT_` macros, so the compiler probably warns about an ambiguous `else`. The test should build cleanly and keep checking exactly what it checks now.

In the test LedgerFromTheDailyFilePostingIsPaidByFrequencyOnceAroundAHoliday there are two spots where an `if` guards one assertion with no braces. The first is the check that a catch-all merchant with a nonzero prior balance is reported with "Incomplete banking info for " plus the merchant. The second is the check that a merchant with frequency "M" has no settlement row, which also streams `<< merch`. gtest's `EXPECT_` macros probably expand to their own `if`/`else` form. Placed under a bare `if`, that gives the dangling-else shape that compilers flag, and a build that treats warnings as errors would stop there.

The fix is to add braces around each body. I could instead negate the conditions or fold them into the assertions, but that would change how the checks read and what their failure messages say. Braces leave the logic and the messages exactly as they are. No new assertions are needed, and the test's outcome should not change. While I am in this file, it is probably worth looking for other bare `if`s wrapping `EXPECT_` in the same style.